Holding names scraped from fund pages keep their HTML character references. A name containing "&amp;" or a numeric reference like "&#39;" is stored and shown literally instead of as the real character. Stock names should come out as readable text so displays and merges match actual names.

In HoldingsCollector::parse_rows each row yields a name, a ratio and an href. The href goes through resolve_link against page_url_, and the ratio goes through to_number. The name, though, is passed straight from name.get() into the HoldingRecord. Because it is raw page text, any entity-encoded characters survive into holdings_ via append_record_copy. That probably also affects holdings merging, where an encoded name would not match a plainly written one.

I'll decode the name once, at the point where the record is built, using a character-reference decoder. That header may need adding or extending. The decoded string has to live in a local std::string so stock.data() stays valid until append_record_copy makes its copy, just as link does. Decoding here, rather than downstream, keeps every consumer of holdings_ consistent. Tests should cover named entities such as &amp;, decimal and hex numeric references, a name with none, and a malformed or unknown reference, which should be left untouched.